The names in the syscall seam collide. The wire protocol's enumeration of call numbers is called `Call`, and its message struct is called `Request`. The simulator has its own, different `Call` and `Request` types. Code that touches both, such as the kernel, the devices, the trace, the fuzzer and the test clients, is hard to read and easy to get wrong.

I want each concept to have a distinct name so a reader can tell which one is meant. The wire layout and behaviour must stay exactly the same. I also want clients that only need the GS ioctl definitions to stop depending on the broader GS header.

This file is a small client program driven by a mode string. In one mode it floods the socket with getuid calls. In "nested" it sends pause calls, each before the previous one is answered. The "box-*" modes post requests through the shared mailbox and ring its futex. Another mode sends numbered getuid calls and counts wrong answers. It builds requests with `call_of`, which takes a `ps2sys::wire::Call`, and it names call numbers as `ps2sys::wire::Call::getuid`, `Call::pause` and `Call::write`. It uses a `using ps2sys::wire::Call;` declaration inside the mailbox branch. It also deliberately casts `Call(999)` to produce a call number the simulator does not know.

The trouble is not in this file alone. The simulator side has its own `Call` struct, which carries the number, arguments and id, and a `Request` that a device receives. Inside `ps2sim`, a line like `const Call &c = r.call;` sits in the same file as `using Sys = ps2sys::wire::Call;`. The same word means two things in the same file. So I am renaming the wire enum to `CallCode`, and the simulator's structs to `Syscall` and `DeviceCall`. Every user must follow, and this client is one of them.

I could keep a `using Call = CallCode` alias so old spellings still compile. That would preserve exactly the ambiguity I want gone. Relying on namespace qualification alone does not work either, because several files pull the wire enum into scope with `using`. A clean rename is better. The compiler finds every leftover use, so nothing silently keeps the old meaning.

In this file I update the `call_of` signature, the direct assignments to `q.call`, the `using` declaration and every enumerator reference. The out-of-range `CallCode(999)` must stay an out-of-range cast: the box-call mode exists to hand the simulator an unknown number. The enum's underlying type stays `uint32_t` and the `Request` struct keeps its fields. So `sizeof q` on send and the mailbox layout do not change. The include also changes from `ps2gs.h` to `ps2gs_ioctl.h`, probably because this client only needs the ioctl numbers for things like `vsync()`. Priv-register decoding now sits behind the GS model's `describe_priv` rather than a shared decoder. I still need to check that nothing else here relied on the old header.

For tests, the main check is that everything builds and that behaviour is unchanged. The transport test should still sort an unknown call number (99) into the malformed kind and still report a stray's `CallCode::open`. The client modes driven by the integration tests should produce the same outcomes as before. That covers the unknown-call mailbox case, the mailbox kind mismatch, and the run that counts mismatched reply ids, which should still report none wrong.